Converting a run of spans of a composite Legendre form back to a single B-spline goes wrong when the composite came from a curve with jumps. Neighbouring spans are always forced to meet, so where one span ends far from where the next begins, both ends move to a point halfway between, and the result can be off by half the jump, far beyond the requested tolerance. The output should keep such jumps: spans whose ends already agree within the tolerance still join smoothly, but genuinely separated ends stay where they are.

Right now `join_pieces` takes p pieces already raised to order k and scales each piece's weights so that it starts with the previous piece's last weight. It then counts one plus the sum of each piece's np − 1 poles. Each piece's poles are copied at a running offset, so the first pole of every piece after the first lands on the previous piece's last pole. There the coordinates are replaced by the mean of the two sides. Each interior breakpoint j + 1 gets k − 1 knots, which makes the curve continuous there. That is fine when the pieces meet, but it makes continuity unconditional. A jump in the composite is bridged by averaging, which moves both ends by half the jump, and nothing checks that against `tol`.

The averaging itself is the cause. It quietly assumes the two end poles are near each other. I want `join_pieces` to decide, for every piece after the first, whether its start lies apart from the previous piece's end. It already has a `cartesian` helper that gives a piece's pole in Cartesian form. I compare the previous piece's last pole with this piece's first, take the Euclidean distance over `dim` coordinates, and call them apart when the distance exceeds `tol` plus 1e-12 times the largest coordinate magnitude seen. That slack keeps rounding on large coordinates from turning a true joint into a jump. If `cartesian` fails for either end, I treat the pieces as not apart, so they keep the current behaviour. `join_pieces` therefore needs `tol`, and `BScnvlgdnt` has to pass it in. I should check whether other callers exist.

I store the flag in `Piece` by reusing the field now named `unused`, renamed `apart`. The struct keeps its size, so `kPieceSlots` is unaffected. An apart piece gets one extra pole, and it is counted in `total` before the overflow check against INT_MAX, so the allocation and that guard stay consistent. When writing, I advance the offset by `apart` before copying, so the piece's first pole gets its own slot and the averaging is skipped. At the breakpoint the knot multiplicity becomes k instead of k − 1. Full multiplicity is exactly what lets the curve end at one pole and restart at the next. The first piece always has `apart` zero.

I could instead fall back to the shared pole and just raise an error when the gap is large, or check the gap only after averaging. But the composite legitimately holds such curves, so refusing them is wrong. Keeping each end exactly where its span put it is the only choice that stays within tolerance. The weight scaling can stay as it is: a scale factor on a whole piece leaves its curve unchanged. If `cartesian` divides by the weight, which needs a look, the gap test is also independent of the scaling.

The edge cases I see are these. The local arrays `a[3]` and `b[3]` assume `dim` is at most 3, which I should confirm is enforced upstream. A gap exactly at `tol` counts as joined. Rational pieces whose end weights differ are still rescaled, harmlessly, even when apart. The knot vector stays on equal-length unit intervals per span, so only multiplicities change, and `num_poles` must match the extra knots.

Tests should pin down four things. A composite with a jump clearly larger than `tol` comes back with both end points reproduced and a knot of multiplicity k at that breakpoint. A continuous composite gives the same pole count and knots as today. A gap within `tol` is still averaged into one pole. Finally, a rational case with a jump should be covered too.